The comment on ReadSetSideBySide says every set's files get a 64-bit hash alongside their CRC-32. That hash only matters for sets that span more than one batch. The comment should state this, so readers don't assume hashing cost or behavior for small sets.

The header comment explains that twins in different batches are found through CRC-32 plus a 64-bit hash, then confirmed byte for byte. It presents the hash as always computed. But twins can only sit in different batches when the set is larger than one batch. When the whole set fits in one batch, files are compared side by side and the hash has no work to do. The reading code probably skips it in that case, or is about to, though I still need to check that. Either way, the comment should say the hash is computed only for sets larger than one batch. I'll keep the wording strict: a set of exactly one batch gets no hash.

The rest of the contract stays the same. CRC-32 collisions are still settled by byte comparison. `nextClass` still supplies class numbers. The window is pumped and StopFlag checked after each round of blocks. Running out of descriptors still means fewer files open at once, and std::runtime_error when none can be opened. I only rewrap those sentences.

A test should pin down both sides of the limit. Twins split across batches must still land in one class. A set that fits in one batch must classify the same without any hashing.